Deleting a listed file can remove the wrong file. Between the moment the deletion checks that a name still holds the file the search found and the moment it unlinks that name, another process can rename a different file into its place, and that file gets deleted instead. This happens for a single row, for a window of rows or a quick clean, and for read-only files whose mode is reset first. A file that was not listed must never be deleted. When the name no longer holds the checked file, the row should read as changed and the newcomer should stay untouched under its name.

Today `deleteSeenFile`, on the non-trash path, checks the file through its handle. For a read-only file it may `chmodHandle` the name to make it writable. It then runs `fstatat` on the name to compare device and inode, and calls `unlinkat` on that same name. `deleteFileInside` and `deleteFilesInside` are shorter: `fstatat`, a check that the entry is not a directory, then `unlinkat`. Each of them checks one thing and removes whatever the name holds a moment later, so a rename onto the name in that gap is removed unchecked. Checking again just before the unlink would only narrow the window. It cannot close it, because unlink acts on a name, not on an inode.

What I can make atomic is a rename that refuses to replace. So I move the name away first, to a hidden private name in the same folder made from a random 64-bit value. I use `renameat2` with `RENAME_NOREPLACE` and retry a few times on EEXIST. From then on, anything put under the original name is out of reach. I check what I took: same device and inode, and `isSeenFile` against the seen state. Only then do I unlink the private name. If the check fails, I put the entry back, again without replacing. If something has taken the name in the meantime, the entry stays as "<name>.quorvelle-kept", or that with a numeric suffix. Cutting the name so it fits in NAME_MAX has to stop on a whole UTF-8 character. I keep the newcomer in place rather than overwriting it. The trash path already moves the entry and puts back what is not the file, so it only gains a comment.

The trash code already has a `renameNoReplace`, with a fallback for file systems that reject the flag: it looks at the target first and then does a plain `renameat`. I move that function into `platform::detail`, declare it in the detail header, and have the trash file use it, so both paths share one version. `mountPointOf` goes into the same place for the trash code's own needs.

There are several details to get right. The rename itself updates the file's status-change time, so the seen state I compare must have `changeNs` cleared or every deletion would read as changed. The link count now comes from the statx of the taken entry. The read-only chmod, and any restore of the mode after a failed unlink, must target the taken name, and every failure must put the entry back before returning. If the take fails with ENOENT, the file is gone and the row reads NotFound. If EEXIST persists after the retries, I report ErrorAlreadyExists. I move the `clearReadOnly` refusal up, before anything is renamed, so a refused deletion never touches the name; for the trash path it still does not apply. The shared helper `removeAsSeen` rejects directories outright and puts back anything whose device or inode differs from the entry seen. That leaves the two bulk helpers one line each.

For tests I add race points: `FileChecked` after the handle check, and `NameTaken` after the take. The hook can then swap a file in at exactly the worst moment.

The test should hook `FileChecked` for one file and rename a freshly written file over it once. It should run both `DeleteRow` and `DeleteRows`, with the file writable and with it read-only with attribute reset on. It should assert that the swap happened exactly once and that the other rows read deleted. The swapped row must read changed and the name must still hold the new content. The test should also confirm that nothing outside the tree changed.